The unison oscillator path in the note renderer is slower than it needs to be. Every sample, the per-copy phases are read from and written back to the oscillator bank object, so the hot inner loop goes through memory instead of keeping them in registers. Unison voices should render as they do now, with no audible change, but with less per-sample work.

Right now `UnisonBank` keeps its phase accumulators in a member array `phase[pairs]` of `__m128d`. The constructor loads them from each copy's `phase`, and `store` writes them back. `next<numCopies>` is called once per sample inside `renderNote` and advances these member phases. Between calls the loop stores through a `float*` (`filtered`) and runs the filters. The compiler probably cannot prove those stores leave the bank's members alone, so it reloads and respills the phases on every iteration. My plan is to group the phases into a small value type, exposed as `phases.pair[p]`. The renderer takes a local copy before the sample loop, passes it by reference to `next`, and hands it back afterwards. A local that never escapes can stay in registers.

Because the member is now called `phases`, the constructor's and `store`'s local arrays need new names, `starts` and `ends`, to avoid shadowing it. `next` must change its signature to take the phases. Every other caller of `next` needs updating too. So does anything that reads the phases while the local copy is out, such as `relevel`, which I still need to check is never called inside that loop. A test should render a unison note with multiple filter coefficient segments and confirm the output and the stored end phases match the old behaviour bit for bit.